Merging another note file moves its top-level items across one at a time, each taken from the front of the list. With many items this costs quadratic time. Moving all of a node's children to another parent should take linear time, keep the children in order, and leave the source node collapsed.

The import loop moves items one at a time, calling removeChild on the first child of the imported title until none are left. Each call runs a find_if over m_children, probably followed by an erase from the front of the vector, so every call pays for the whole remaining list. Over n items that comes to quadratic time. What I want is a way for TreeNode to give up all its children at once. Moving the m_children vector out costs almost nothing. A moved-from vector is valid but unspecified, so I clear it afterwards. Each child's m_parent is reset to nullptr so the taken nodes are not left pointing at the old parent. The node then collapses, the same as removeChild does when its last child goes. I prefer this to index-based removal because it drops the per-item search and shift completely.

The import then loops over the taken vector and calls insertChild on each node, which probably sets m_parent again. The header needs a declaration, and its doc comment should explain why the function exists. A test should check that order is kept, that the parent pointers are cleared, that the source ends empty and collapsed, and that the merged outline is unchanged.